The page table and its memory account rest on rules that are written down nowhere. Those rules cover how page_ptr, page_len and the own blocks relate, and what page_bytes and the global total count. That makes the mem_ptr fast path and the accounting hard to review, and nobody can tell when a change breaks them. The rules should be stated beside the structure so that checked builds can assert them where they change.

The page table keeps page_ptr, page_len and page_own per page, plus a page_bytes account and a global mem_total_page_bytes. mem_ptr probably relies on page_len alone. It reads through page_ptr below page_len and through the own block above it. That only holds if page_len is zero exactly when page_ptr is null and never exceeds MEM_PAGE_SIZE. The accounting is similar: page_bytes should charge only own blocks, because mapped storage such as a typed array pays for its own elements. Today none of this is written next to the struct.

I'll put a numbered block, M1 to M4, right above fwc_page_table. It will name where checked builds assert each rule: mem_own_block, the map and unmap loops, and mem_free_pages. The numbering matches the P-style rules the process table code already cites in its asserts. Those assert sites still have to be written or checked in the memory code. Tests should pin down three things. An unmapped page that has an own block points back at it with full length. page_bytes equals MEM_PAGE_SIZE times the number of owned pages. The global total stays at or above any one table's account after mapping, unmapping and freeing.